When the hamlib library is missing from the machine, the radio feature behaves badly instead of saying plainly what is wrong. With hamlib absent, a hamlib radio should report that hamlib is not installed (naming the libhamlib4 package). The model list should come back empty with that reason, and a connection test should fail with the same explanation. Using a rigctld server must keep working.

Radio talks to hamlib directly for a locally attached rig, for fetching the model list through demandeModeles, and for teste. A rigctld link only needs a network peer. If hamlib cannot be found at run time, those paths should each fail cleanly with one clear message. The rigctld path must not depend on the library at all. So the library has to be loaded lazily, probably by opening it at run time, and its absence has to become a reason string rather than a crash or a silent empty list. I still need to check how the library is linked today and change that so the program starts without it.

To prove this I want a test that runs with hamlib hidden. The test checks four things. The status becomes "Radio : " followed by the missing-hamlib text. modelesRecus carries an empty list plus that same text. testTermine reports "Hamlib n'est pas installé (paquet libhamlib4)." Switching to Liaison::Rigctld against the RigctldRefusant fake still yields "Radio : 14 250,0 kHz USB". Hiding the library needs a separate process, so the test only runs when KZT_SANS_HAMLIB is set, probably by a tst_radio_sans_hamlib wrapper that still has to be added. Otherwise it is skipped, so the normal run with hamlib present is unaffected.